The capture plug-in assumes X-Plane hands its callbacks clean OpenGL state, and X-Plane does not. A scissor test left on, a pixel pack or unpack buffer left bound, another texture unit left active, an odd current colour or a read framebuffer that reads nothing can all spoil a capture or the drawn window. A second lit pass in the same frame can replace the panel picture with something else. The plug-in also leaves state changed behind it. Captures and windows should come out right under X-Plane's worst conditions, and every callback should hand back the state it found.

Today `capture` reads `GL_DRAW_FRAMEBUFFER_BINDING` once per call and binds that framebuffer for reading. It then blits into each display's `fbo`, or reads the pixels back and uploads them. At the end it rebinds `GL_FRAMEBUFFER` to the panel. That last step sets the draw and read bindings together, so whatever read framebuffer the simulator had bound is lost. Nothing touches the scissor test, which clips a blit. Nothing touches the read buffer, which may name no attachment. Nothing touches the pack and unpack buffer bindings, and with a buffer bound, `glReadPixels` and `glTexSubImage2D` treat our pointer as an offset into that buffer. `device_capture` has the same framebuffer problem. In `draw`, the texture goes to whichever unit is active, and the quad is tinted by whatever colour was left current.

A single "save the panel binding, restore at the end" step cannot cover all of this. I want a small scope object around each copy. On entry it records the draw and read bindings, the read buffer and the scissor flag. It turns scissor off, points reading at the draw framebuffer and selects `GL_COLOR_ATTACHMENT0`. On exit it puts everything back. The order of the exit steps matters. The read buffer belongs to a framebuffer, so the destructor first rebinds the framebuffer it changed it on, restores the read buffer there, and only then restores the original draw and read bindings. A second scope object handles uploads: it sets the active unit to 0 and the unpack buffer to 0, and restores both afterwards. `make_objects`, the readback path and `upload_overlay` all use it.

The active texture unit matters because `XPLMBindTexture2d` goes through X-Plane's binding cache. When the cache thinks a texture is already bound, it skips the call and does not select the unit. A bind that is skipped therefore leaves a foreign unit active. That is also why `draw` selects unit 0 itself, sets the colour to white, and restores the caller's unit at the end. `disable` has the reverse problem. If I delete a texture while X-Plane's cache still believes that name is bound, a texture created later under the same name would never actually be bound. So before deleting anything I bind 0 through `XPLMBindTexture2d` on unit 0. The cairo renderer needs the same treatment in its upload, draw and fini code, and the comments there say as much.

Pack buffer state only matters on the readback path, so I save and clear the pack binding just around `glReadPixels`. The upload scope object then covers the `glTexSubImage2D` that follows.

For extra lit passes, the dataref still reads 2 on a second pass that holds something other than the panel, so that check alone cannot tell the passes apart. The first lit pass of a frame is the panel's. I key on `XPLMGetCycleNumber` and skip any later lit pass in the same cycle. The catch is a frame with no gauges pass at all: nothing is captured that frame, and the capture period already tolerates that.

The test host is growing a harshness setting that defaults to the worst case and checks strictly that state is unchanged after each callback. Tests here should run under the full setting. They should check that every display's texture holds the panel pixels even with scissor, pixel buffers, a foreign unit and a foreign read framebuffer in place, and that a second lit pass does not overwrite the capture. They should also check that the strict state check stays quiet on both the blit and the readback paths. The panel-pass tests check the host's own model, so they switch to the kind setting. The old leftover-state test in that file no longer belongs there.